Leaving a validated field by Tab or by clicking elsewhere should still run the leave check once per attempt. A cancel should still put focus back on the field. The check should run once the focus change has settled, not in the middle of it, and the tests must keep pinning this down reliably.

The test LeaveValidationTest drives the field with QTest::keyClick and QTest::mouseClick. It asserts right away on checks, kept and QApplication::focusWidget(), so it assumes the leave check and any focus restore finish inside the simulated input. Putting focus back from within the focus switch is probably what makes this fragile. So the check probably moves to a queued step that runs from the event loop once the switch is done, and I still need to look at how the other files post it. Once the check is queued, those assertions fire before anything has run.

I flush the queue with QCoreApplication::processEvents() after each simulated input. I prefer this over a QTest::qWait delay because it involves no timing and runs all pending events, the posted work included. The test then has to pin down several things. Each Tab or click attempt increments checks. A cancel keeps focus on field. Accepting moves focus to other. Tabbing out of other leaves checks at 3. That last case needs the flush too, or it would pass even if a queued check fired late.